In a backward-forward load flow solve, every sweep after the first still runs the backward step of every element in the order. Many of those elements only set again the same currents they set in the first sweep. That work is wasted on large networks. Later sweeps should skip those steps, as the forward half already does, and the converged results must stay bit-for-bit identical.

Today the backward loop in solve_load_flow walks elements in reverse. For each one it prefetches ahead, calls backward_step, and then checks that the port currents are finite. Infinite or NaN currents are flagged per port. The forward half already has a planned path: it takes positions from plan.later_forward_positions() when potential checks are planned. The plan needs a matching list of the positions whose elements step backward, later_backward_positions, which holds all positions when potential_checks is false. I mirror that condition here: when planned_checks is set and i > 1, I walk that position list in reverse, and otherwise I keep the full reverse walk over elements. The body of the loop moves into a lambda, step_backward, so both paths share the backward step and the finiteness checks without copying them. The index-based prefetch_ahead takes a vector of positions, and the loop now walks it with a reverse iterator, so I make that overload a template over the iterator type.

The edge cases concern the currents that skipped elements leave in place. A skipped element's currents are not tested again for finiteness in later sweeps. They were finite in sweep one, or the solve would already have flagged them. Branch downstream sums now leave out passive ports, since adding +0 to a sum that starts at +0 changes no bit. I still need to check that plan_potential_checks fills backward_positions_ with exactly the elements whose currents can change. A test should solve a network that has both passive and active elements, once with planned checks and once without. It should assert identical currents, potentials and iteration counts, and it should check that a NaN current is still reported in a later sweep.